When a frame takes a long time to draw, for example a software-rendered frame that takes a few seconds, the simulations treat the jump in time as a seek rather than as play. They restart instead of running the ticks that were due, so particles, dots and boids visibly jump. Separately, late in a long item, summed float times can land just below a tick's start and fall into the previous tick. Slow frames should still count as play, and a tick should be found reliably an hour into an item.

Today kPlayTicks is kPerSecond, so a move forward longer than one second counts as a seek. A software renderer can take several seconds for one frame, and each such frame then makes the simulation restart, where it should simply run the ticks it owes. I am raising the limit to 5 * kPerSecond, five seconds, and updating the comments to give the reason. A longer play window does not make a slow frame cost more. The frame budget and kMaxLagTicks still cap how much one frame runs: once the simulation is more than kMaxLagTicks behind, it slips. So a five-second step at most runs what the budget allows, skips the rest and reports the slip once on stderr. I choose this over a rule that counts a large but finite move as a seek, because that would keep the restart visible to users.

TickAt treats a time within a thousandth of a tick below a tick's start as on it. That tolerance is too tight. Nine hundred steps of 1/60 fall 0.003 of a tick short, and a float's spacing at an hour is 0.015 of a tick. The tolerance needs to be a fiftieth of a tick (0.02), and the header comment should mention the hour case. Tests should pin down three things. An hour-scale float time just below a tick boundary returns that tick. A move of up to five seconds is play and one beyond it is a seek. A slow five-second step still slips rather than running past the budget.